When ork is given a flavour switch such as /Wx without a trailing + or -, or an @option file that does not exist, it should not fail silently or guess. It should exit with the usage code and name the exact problem, so the user can fix the command line.

The NamesWhatItCannotUse table already holds cases for unopenable inputs. Each case has a name, the arguments, the expected exit code, the text on one stream, and ork's own message on another. For a missing 'octa.m3d' or a directory, ork reports "ork: cannot open ..." with the system reason. Two argument-level failures still need their own cases and probably their own handling in the option parser: a flavour switch given without + or -, and an @file that cannot be opened.

I want both to exit with kOrkExitUsage, print orkUsageText(), and add one line naming the problem, with nothing on the third stream. For /Wx the line is "ork: option /Wx takes + or -". For @opts it reuses the cannot-open wording with strerror, and the name is 'opts' with the @ stripped. In both cases the valid input "demo" sits next to the bad argument, so the tests pin down that one bad argument stops the run even when a good input is present. The parser code that gives these results still needs a look.